The command transport hands each page command to its dispatcher as its own struct, and the shell then copies every field into the bridge's request type. That leaves two parallel shapes of the same data to keep in step, plus an extra copy per call. The transport should hand over the bridge's own request directly.

Right now `CommandTransport::handle` moves the envelope's command and args into a `PageCommand`, along with window label, webview label and origin. The dispatcher in `ShellBuilder::build` then rebuilds a `CommandRequest` from those same fields before calling `built.bridge.dispatch`. The two structs carry identical data, so every new field has to be added twice and copied at the boundary. I'll drop `PageCommand` and make `CommandDispatcher` take a `const CommandRequest&`. The transport builds the request straight from the envelope and attachment, and the shell lambda just forwards it. The header then needs the command-bridge and reply headers instead of capability-set, facility and nlohmann/json.

The catch is lifetime. The request probably holds views into the envelope and attachment rather than owning copies, so they are valid only for the duration of the call. I'll say so on the typedef. Anything the bridge or a command handler keeps for a deferred reply has to be copied first, and that still needs checking in the bridge. The try/catch around `dispatcher_` stays, so a throwing command still fails only its own call. A test should confirm that the dispatcher sees the sent key, args, labels and origin, and that a reply answered later, after `handle` returns, still works.